Filling or blending a solid colour over a rectangle currently means calling the per-kernel single-run fill and over-solid routines once per row. The kernel set should handle a whole rectangle described by a row stride, a width and a row count, so that rectangle work can be handed to the dispatched kernels in one call. The single-run entry points should keep working as before. Behaviour has to match the scalar reference exactly at every SIMD level, and pixels outside the rectangle, including the gap between row end and stride, must stay untouched.

Today each kernel table exposes fill32 and overSolid, each of which works on one contiguous run. The wrappers in the DETAIL namespace forward straight to activePixelKernels(), so any caller wanting a rectangle has to loop rows itself, reloading the kernel table and paying per-call setup such as broadcasting the colour into vector registers every row. I want the kernels to own the row loop, so the setup is hoisted and each level can handle row tails its own way.

Rather than keeping both the run and rectangle forms in every kernel table, I'm replacing the table entries with fillRows and overSolidRows, which take a pixel pointer, a stride, a width, a row count and the value. A single run is then just stride equal to count, width count, one row. So fill32 and overSolid in the DETAIL namespace stay as public entry points, call the rows form that way, and new fillRows and overSolidRows wrappers forward the full rectangle. This keeps each SIMD level to one implementation per operation instead of two that could drift apart. Every kernel implementation and the table definition need updating to the new signatures, and any other direct users of the old table members probably need a look too.

The edge cases that matter are the tails. A width that is not a multiple of the vector length must not spill past the row into the stride gap, and an unaligned start must not write before the pointer. Width smaller than one vector must still be correct. For overSolid, a fully opaque colour and a partly transparent one take different paths, so both need coverage.

The existing tests move to the new signatures with stride equal to count and one row. I'm strengthening the fill test to sweep start offsets from 0 to 8 and counts 1, 7, 8, 9 and 33 inside a 48-pixel buffer, checking that only the run changes. A new test places a 5-row rectangle at left 2, top 1 inside a stride-50 picture of random pixels, with widths 3, 8, 45 and 48, against a colour with alpha 0x80 and one with alpha 0xFF. For opaque colours it uses fillRows and for translucent ones overSolidRows, compares the whole buffer to a row-by-row reference built from Reference::fill32 or Reference::overPixels, and runs at every available level. Comparing the entire buffer is what catches writes into the stride gap or the rows outside.